The test suites still pin behaviour that is leaving the shared scope: password prompting for encrypted archive members, among other details. In the compressed-movie loading tests, one check that an encrypted member is refused without a password source and opened with the right one, and one data row for an archive holding only a folder, no longer belong. They should go so the suite covers only the loading behaviour that stays, and passes cleanly.

The loading test for compressed movies has a data-driven failure case with a row named "only a folder", built from a single directory entry. It also has encryptedMember, which writes "secret.ovt" with the password "clave". That test expects cargaPelicula to refuse the file when no provider is given. It then expects the load to succeed with a ScriptedPasswords answering "clave", asked exactly once with the prompt "Please Enter The Password!", and to fail with a wrong answer. Related suites are trimmed in the same effort: the extraction tests lose their password and print-callback checks, and the shared UI tests lose the prompt-seam archive questions. So I am narrowing this file to match, rather than rewriting these cases against some new rule.

I drop the encryptedMember test whole and delete the "only a folder" row. The remaining rows, such as a member that is not a movie, a broken first member before a good one, and truncated headers, stay as they are. Afterwards I need to check whether fixtures::ScriptedPasswords, the password field of ZipEntry and orv::LoadOptions::passwords are still used anywhere. If not, they probably become dead fixtures and options to clean up separately. Other tests probably still use QTemporaryDir and fixtures::writeZip, so those stay. The suite should still build and pass with the slimmer data table.